Database list items (clients, sessions, databases and their children) are now created, renamed and freed from worker threads, not only the GUI thread. Today the child lists and the queue of items waiting for a window to finish loading are plain vectors that are read and changed from any thread with no guard. Lookups by name can therefore walk a list while another thread changes it. Two threads can also both pass the "name already exists" check and take the same name. Make these lists, the lookups and unique naming hold up under concurrent use.

Right now `TqbDBListItem::ChildItems()` hands out a const reference to `children_`. `Link` pushes onto the owner's `children_` and `removeChild` erases from it, both with no guard. `TqbDBList::Items`, `FindByName` and `IndexOf` iterate that reference directly. The deferred-activation queue is a function-static vector whose comment says it is used on the GUI thread only. But items are freed on any thread and leave the queue as they go, so `dequeue` can run on a worker while `RunDeferredActivations` iterates the same vector on the GUI thread. Renames of databases and clients check siblings for a clash and then call `SetItemName`. That leaves a window between the check and the store, and `SetItemName` also closes the item in between.

For the children I will give each item a `mutable std::recursive_mutex childrenMutex_`. `ChildItems()` becomes a locked copy, and `Link` and `removeChild` take the lock around their vector edits. I also need `LockChildren()`, returning a unique_lock. A caller like `FindByName` must hold the list stable while it compares names, because a name that has to be unique among siblings is stored under that same lock. The mutex is recursive because the holder of `LockChildren` still calls `ChildItems()`, and that locks again. A plain mutex would force a second, unlocked accessor that callers could misuse. Returning a copy instead of a reference costs an allocation, but a reference can't outlive the lock. The destructor, `DropHandles` and `FreeTemporaryChildren` already iterated a copy, so they just switch to `ChildItems()`. `Items` now indexes its own copy, so the bounds check and the read agree. A copy only guards the vector, though, not the lifetime of the items in it.

For unique names, `StoreName` will return whether the name changed, and `SetItemName` uses that. The header gains a template that checks under a caller-supplied lock, closes the item outside it, then checks again and stores within one hold. `AnnounceRename` runs after the lock is released. The database setter supplies the session's `LockChildren`, and the client setter supplies a write guard on the client list. The second check is the one that matters, since closing calls the engine and can't run under the lock.

The deferred queue gets its own recursive mutex. `queueDeferred`, `dequeue` and `DeferredCount` lock it, and a snapshot helper returns a locked copy. `RunDeferredActivations` must not hold that lock while activating, since activations call the engine and may queue or dequeue items themselves. So it checks loading state on a snapshot and then takes a fresh snapshot per level. Items added or removed by a lower level's activation are then seen by the next level rather than read through a vector that changed underneath. The final sweep of out-of-range levels also works from a snapshot.

Other places need a look. `Count()` probably still reads the children directly and should go through the guarded path. Any caller that kept `const auto&` on `ChildItems()` now binds a temporary, which is fine, but anything that stored the reference is not. The header needs `<mutex>`. Elsewhere, the default-client pointer becomes atomic, and the thread pool's handling of ending threads changes along with this.

Tests should link and unlink children on several threads while another calls `FindByName`, `Items` and `IndexOf`, with no crash and consistent results. Two threads renaming two databases of one session to the same name must end with exactly one success and one `kDsDatabaseNameExists`, and likewise for clients with `kDsClientNameExists`. Freeing deferred items on a worker during a GUI load must leave `DeferredCount()` correct and must not skip or double-run activations.